Program settings live in shared global state, reached through free functions such as WriteFontSize and ReadOwnSwitch. Because of this, every test fixture has to wipe that shared state in SetUp so tests don't leak into each other. The measuring canvas, the photo-measure dialog and its sub-dialogs all read and write that one global store. I want the settings to be an object that the caller owns and passes in explicitly. A test should then get a fresh, isolated set of settings just by declaring one, with no reset step, and production code should show where its settings come from.

Today the canvas test fixture calls ResetSettings() in SetUp. Tests like LabelSpacingFollowsTheFontSize call the free WriteFontSize(16) before clicking, and they rely on the canvas model reading the same hidden store to compute label spacing. MeasureCanvasModel is built with only the host pointer, so nothing in its signature tells you it depends on settings. The photo-measure and main-window fixtures follow the same pattern: they reset, and the main-window ones then call CreateFirstRunSettings and WriteSysDate as globals. Isolation therefore depends on every fixture remembering the reset. It also depends on tests running one after another.

I'll pass a SettingsStore by reference into MeasureCanvasModel, ahead of the host pointer. I considered keeping the globals and making the reset automatic. That would still leave the dependency hidden, and two models in one process could not have different settings. In the fixture, settings_ has to be declared before canvas_, because members are built in declaration order and canvas_ binds a reference to settings_ in its initializer. The SavingAHalfSizePicture test builds its own canvases in a loop, and those need the fixture's settings_ passed in as well. The font-size writes become settings_.WriteFontSize so they reach the same store the canvas reads.

The same object has to be threaded upward. PhotoMeasureDialog takes it and hands it to CMeasureCanvas, PenSettingDialog and TextDialog. MainWindow::Options gains a settings pointer. ReadMeasureFont and ReadTextFont are still called as free functions in the dialog, so I need to check whether they should move onto the store too. The tests should pin down that the label spacing follows whatever font size was written to the store the canvas was given. They should also check that each fixture starts from a clean store without any reset call.